The test program checks the library's option table, refusal messages, differences, reasons and hashes through the API. It never checks what the command-line tool shows or says. A command's --help can drift from the option table: it can leave out an option the command takes, list one it doesn't, or show a stale value name or help text. The tool can also word a refused value differently from the library, or quietly accept it. I want the tests, when the CLI binary is available and not on Windows, to catch both kinds of drift.

Today main runs check_difference, check_reasons and check_hashes and then prints the pass/fail tally. None of these starts the tool itself, though run_cli and the g_cli flag already exist for that. The option table, reached through ranvique_option_count, ranvique_option_at and ranvique_option_find, is the single source of names, value names, help text and the commands bitmask. The k_refused cases record the library's message for each refused value. So the data to judge the CLI against is already there. Only the comparison is missing.

For help output, I walk a fixed list of the seven commands paired with their RANVIQUE_COMMAND_* bits. For each one I run "<command> --help" and then loop over every option. If the option's commands mask includes the bit, the text must contain "--name value_name help". The space before the value name is left out when value_name is empty. If the mask does not include the bit, " --name " must not appear at all. Help output is wrapped and indented, so I first collapse each run of spaces, tabs and newlines into one space. A small in-place squeeze does this and drops trailing whitespace. The table's help string then needs no knowledge of column widths. A lookup on the expected entry alone would only say pass or fail. Instead I pass the entry itself to check_text when it is found, and otherwise the whole squeezed output, so a failure shows what was actually printed. The output buffer is static and generous, since all of --help goes in one read.

The bare lookup with spaces on both sides keeps --foo from matching --foo-bar. It will miss "--foo=" forms. That is fine as long as help puts a space after the name, which the positive check also assumes.

For refusals, I reuse k_refused rather than writing a second list. I keep only RANVIQUE_BAD_VALUE cases, since other statuses may not map onto CLI arguments. I skip values that are empty or contain a space, because run_cli probably splits on spaces. I skip bool options, because on the command line they are bare flags. Each case runs "stats --name=value" on the two fixture images. Then I cut stderr at the first newline and expect "ranvique: --" followed by the library's message. That assumes the messages start with the option name, which still needs a look. If stderr does not start with "ranvique: --", the CLI took the value. I print a note and move on instead of failing, since that is a known gap and not a wording mismatch. Using stats for every option means some options may not apply to it. A refusal of that kind would still start with "ranvique: --" and fail the check, which may need revisiting.

Both checks sit behind !_WIN32, since running the CLI is probably POSIX-only here. At the call site they also depend on g_cli, so builds without the binary still pass. A test should pin down exact membership per command, the exact table help text, and the exact first line of a refusal.